Loading certain WAV files can make the drum machine's output turn into infinity or NaN and stay that way. Examples are float files whose values sit near the top of the float range, or "float" files at odd bit depths. Every sample the voices play should keep the plugin's output finite, whatever the filter, drive and EQ settings. Loud values within a sane range should still play unchanged.

Today readWhole in the decoder zeroes non-finite values, and only for floating-point readers. UserSample copies whatever buffer it is given. A finite value near 3.4e38 gets through untouched, and the voice's interpolation, filter and gain stages overflow it to infinity and then NaN. The same happens with 8-, 16- or 24-bit "float" WAVs, which JUCE reads as integer bit patterns of about 1.7e38. I want one rule that every path into a voice passes through. So UserSample's constructor will limit its own copy, and the decoder will call the same routine. Presets and pastes, which probably build UserSample directly, are then covered as well.

The rule zeroes NaN and infinity and clamps finite values to ±65536, keeping the sign with copysign. Values within the bound must stay bit for bit, so deliberate overs above 1 still play as they are. The decoder should also refuse float data that isn't 32-bit. Tests should render hits under extreme settings and require finite output, and check that odd-depth float files are rejected.